Counting page-tree leaves and scanning pages for attachments currently allocates a visited table sized by the highest object number. In rebuilt files this happens again for every page-tree node loaded. Sparse or hostile object numbering therefore costs memory and time far beyond the real tree size. The cost should follow the nodes actually visited, while cycles still terminate.

Today countPages and scanPagesForAttachments take a std::vector<char> that is indexed by object number. The callers size it from xref_->getHighestNum(): +2 in loadPageTree and loadPageInNode, +1 in readEmbeddedFiles. In a rebuilt file, loadPageInNode builds a fresh table of that size for every node it expands. A reference whose number falls outside the table is treated as already seen, so it is skipped silently. I am switching both signatures in the header to std::unordered_set<int>. Each visit then becomes one insert, and the cost scales with the tree rather than with the numbering. A bitset or a shared vector would still tie the cost to the highest number.

The header needs <unordered_set>. Callers drop their sizing code. countPages still rejects negative numbers. Marking the ancestors in loadPageInNode becomes plain inserts. The sanity bound on /Count in loadPageTree moves to getEntryCount(). Separately, is_tree_part should resolve Kids with lookup, not lookupRaw, so that Kids given as a reference still marks a tree node. Tests should check that a self-referencing Pages cycle still terminates. They should also check that a rebuilt file with a very large object number counts its real leaves and that the attachment scan still finds page attachments.